The fake media server used in tests answers "Sync/Items/Ready" with every untransferred item from every sync job, whatever target the client asks for. Now that the web-client test runs the application's real sync pass, the fake should behave like a real server. It should hand a client only the items of jobs created for that client's TargetId.

Today, when a sync job is posted, the fake records one ready item per named ItemId that resolves to a library item. It keeps the job id and item id but drops the job's TargetId. The GET handler for Sync/Items/Ready then skips only items already marked transferred. Any device polling with any TargetId would see every job's items. That hides mistakes where the app asks with the wrong target, or downloads another device's items. With the real NativeSync/MediaSync pass now driving downloads, the fake needs to tell targets apart.

I'll add a targetId field to the ready-item record. It is filled from the job body's "TargetId", defaulting to an empty string. The ready handler compares it against the request's TargetId query parameter and skips entries that differ. A request with no TargetId then probably matches only jobs posted without one. The doc comment on syncJobRequests must say readiness is per target. A test should pin down that a job for one target is not listed for another.